Today the PCX and TGA decoder tests only compare vector levels in one purpose-built PCX test. Every other decode in the suite runs once, at whatever level the processor offers. That includes the refusal and warning cases and the TGA tests. A fast path that drifts from the portable decoder on an odd header, a truncated stream or a warning can go unnoticed. I want every decode in these tests checked at each vector level the machine has, against the portable decoder: same picture, same warnings, same refusal. I also want coverage of long 1-bit-plane PCX lines, which the fast paths should handle.

Right now the PCX tests decode through a small helper, decodePcx, that builds an ImagePCX straight from the buffer. Only EveryVectorLevelDecodesAlike looks at the vector levels at all. It has a local ScopedVectorLevel class that calls platform::capVectorLevel and puts the cap back to avx512 in the destructor. It loops over portable, ssse3 and avx512, and for each level checks the decode against an expected picture it builds itself, or against the "Truncated image data" refusal. Every other test, such as LongNoisyLinesDecodeAsWritten, the refusal samples and all the TGA tests, decodes once at the uncapped level. That means the fallback and SSSE3 paths get much less exercise than they should.

The shared test header is gaining decodeAtEveryLevel. It decodes the buffer at each level from processorVectorLevels(), taking the first as the portable reference. For each level it captures std::cerr to collect the warnings, and it catches any ImageException. It then checks message, warnings, size, format, components and pixels against the portable run. Finally it behaves like a single portable decode: it writes the portable warnings and returns the picture, or rethrows the refusal. The header also gets ScopedVectorLevel, so the local class here has to go, along with the direct include of platform/VectorUnits.h. The TGA decoder is losing its own static cpuid check and now carries the ssse3 choice in Store24 and Store32. That is probably what lets the cap reach the TGA paths, so routing decodeTga through the helper actually tests something.

I considered keeping the explicit level loop in each test. I'd rather change decodePcx itself to call decodeAtEveryLevel. Then every existing PCX test, including the refusal tests through refusalOf, becomes a comparison across levels with no per-test changes. Each test's own expectations still check the portable result. EveryVectorLevelDecodesAlike therefore simplifies: the levels array and the inner loop go away, and it keeps one expected check per kind and channel order. The "where" label drops the level number, because the helper already tags its failures with vectorLevelName. The cut case still expects the truncation refusal; the helper has already confirmed every level refuses with the same message.

Some edge cases need care. When the portable decode refuses, the helper must rethrow that exception so refusalOf sees the same text as before. If one level refuses and another doesn't, the message comparison catches it, and the pixel comparison is skipped because one image is null. Warnings are compared as text, so a fast path that warns differently, or not at all, fails. Levels the processor doesn't have aren't run, so on a machine without AVX-512 that path is simply not checked. This is already true of the current loop only in effect, since capping above what the CPU supports changes nothing.

I also want a new test for 1-bit planes, LongBitPlaneLinesDecodeAsWritten. It uses width 1500, height 10 and bytesPerLine 190, so there is filler after each plane's 188 used bytes. It runs with one and with four planes and uses a 16-entry palette built into palette16. The expected picture is built bottom row first. Each pixel index comes from bit 7 − x%8 of byte x/8 in each plane, and plane p supplies bit p. Each index then maps to three palette bytes. The lines are long enough that a vectorised decoder would take many file bytes per step, so any level that mishandles the filler or the bit order disagrees with the portable result.

What the tests should pin down: every decode in the PCX, TGA and refusal suites gives identical pixels, metadata, warnings and refusal text at every available level, and the portable decode still matches each hand-built expectation. The failure messages should still say the plane count, width and channel order.